This test file works out which device states a frame changed by comparing formatted state lines and skipping the seven render states the host callback reports, matched by text prefix. The robustness invariants do the same thing with their own copy of the prefix list. Two copies of string matching can drift apart and are fragile. The test should use the one shared comparison of device state, so every check agrees on what counts as the host's own doing.

Right now `frame` takes `dev.state_lines()` before and after the scene. The local `state_changes` walks the two vectors side by side and keeps every line that differs, unless the line begins with one of "RS 7 ", "RS 14 ", "RS 19 ", "RS 20 ", "RS 22 ", "RS 27 " or "RS 171 ". The same seven prefixes are also written out in `compare_host_state` in the robustness invariants. This means the same rule lives in two places and depends on the text format of the lines. That format is about to change: render state lines gain a float rendering in parentheses, such as "RS 168 = 15 (2.10195e-44)". Keying on "RS 7 " happens to survive that, but it is fragile.

The device is getting `state_snapshot()`, which returns state as data. The invariants header is getting `device_state_changes`, which marks the seven callback states (ZENABLE, ZWRITEENABLE, SRCBLEND, DESTBLEND, CULLMODE, ALPHABLENDENABLE, BLENDOP) by enum in a bitset and defers to `describe_differences`. I'll include "robustness/invariants.h", take a `StateSnapshot` before BeginScene and another after EndScene, and delete both local helpers. I could keep the string diff and simply share the prefix list, but comparing on data avoids formatting on every frame and removes the dependence on text layout.

One thing to watch is the separator. `device_state_changes` defaults to "; ", but this file formerly ended each item with "\n", so I pass "\n" explicitly. Any expectation that reads `result.state_changes` probably still checks that it is empty, so the item wording matters less. Still, I should confirm that the new "before  ->  after" wording matches anything that is printed or compared. Tests should pin down that the host's callback states stay excluded and that anything else a hostile row leaves changed still shows up.